The scene's ground truth gives each robot's torso pose but says nothing about its feet, so tests cannot check where a kick meets the ball. I want each robot's left and right foot centres in field coordinates, read from the monitor scene.

Right now `Collect` asks `ReadTorsoPaint` whether the node it is visiting is a torso. If it is, it sets the pose from that node's world matrix, records the robot and returns. The foot bodies are the torso's siblings under the robot root, not its children, so nothing reaches them from there. I'll move the check up one level. At each node I test the kids for torso paint, compose that kid's transform for the pose, and scan the same parent's kids for `models/lfoot` and `models/rfoot` meshes. Once a node turns out to be a robot root, `Collect` stops descending into it. Until the scene shows the feet, `RobotTruth` holds zeros for them.

The recorded-session test should pin this down on the standing blue 3 before kickoff. Both feet should sit below 0.03 m. Their separation should be about 0.11 m, within 0.03. Because the robot faces 30 degrees, the left foot should lie towards -x and +y of the right. The separation check needs `std::hypot`, so the test includes `<cmath>`.